The diff command in the command-line tool prints all of its user-facing English as fixed string literals. That covers its description, its help texts for A, B and --json, and its message when neither B nor --port is given, or both are. None of this reaches the translation catalogue, so a user running the tool in another language still sees English for this command. Other commands such as check-port, fleet and the shared transfer options are being made translatable in the same way. The diff command's help and its refusal message should be translatable too, and the English text should read as it does today.

Right now RunDiff checks whether options.second.empty() equals options.transfer.port.empty(). It sets exitStatus to Trouble first, and if they match, it passes a plain literal to session.prompter.message with Icon::Critical. AddDiffCommand also hands literals straight to CLI11 for the subcommand description, the A and B options and the --json flag. Nothing here goes through the project's translation machinery, so a translator has no way to reach these strings.

The other commands handle this the same way each time. A message gets marked with TPW_TEXT in the "Cli" context. Help text handed to CLI11 gets TPW_TEXT directly. Text that goes to the prompter gets wrapped in Said(...), which probably turns the marked text into the translated string for display. I'll do the same here rather than invent a separate lookup. Using one context and one wrapper keeps all CLI strings in a single catalogue group and behaving alike. The help strings are built once, when the subcommand is added. So whatever TPW_TEXT returns for them is settled at that point, and the locale probably has to be installed before AddDiffCommand runs. I still need to confirm that in the startup code.

The English wording has to stay exactly as it is. That includes the reference to "tpw52-cli diff --help" and the exit-status sentence, so the untranslated output doesn't change. The refusal message has no runtime values, so it needs no %1-style placeholders, unlike the fleet and transfer messages. The transfer options added by AddTransferOptions and AddBaseOptions are shared. They are handled where they are defined, so diff gets them without extra work. After this the catalogue needs regenerating so the new "Cli" entries appear for translators.

A test should run diff with both B and --port, and another with neither. Each should check that the exit status is Trouble and that the English message is unchanged. It should also check that `diff --help` still lists the same descriptions for A, B and --json. If the test setup can load a test translation, a third check should show that a translated "Cli" entry takes the place of the refusal text.